The host counts how often a plug-in asks for the transport's time info, but a plug-in may ask from any of its threads. The counter is a plain int, so those concurrent requests race on it. The count should stay correct and free of data races however the plug-in calls.

Right now timeRequests is a plain int. The host callback probably bumps it on each time-info request, timeInfoRequests() returns it, and unload() sets it back to zero. A plug-in may call hostCallback from its own threads while the host reads or resets the count on another thread. That is a data race, and increments can get lost. The size request nearby already has a comment saying it is read from any of the plug-in's threads, so this counter needs the same care. I'll make it a std::atomic<int>. The getter becomes load() and unload() becomes store(0). The increment in the callback still needs a look to make sure it uses ++ or fetch_add and not a read then a write.

A mutex would be too much for a single counter, and the count needs no ordering with other data, so the default atomic operations are enough. The plain timeInfo struct is still written by the callback. I'm leaving that alone here, though it may deserve a look. A test should have the plug-in request time info from several threads at once, check that the count matches the number of requests, and check that unload resets it to zero.